The calendar legend shows "files a day:" followed by a swatch for each colour level, labelled with the least daily count that reaches that level. The darkest swatch reads like a single value, so a reader cannot tell how busy the busiest day actually was. The top swatch should also show the busiest day's count as a range, for example "40 to 57", so the whole scale is readable at a glance.

PaintLegend builds its labels from LevelFloors(busiest). Each label is QString::number(floor.count), and it is computed twice: once to measure widths for LayOutLegend and once when drawing. The busiest count gets passed in, but it only feeds the floor calculation and never appears in the legend. I want the floor at the top level, kCountLevels, to read "count to busiest". The label must stay a single number when the floor count already equals busiest, because "57 to 57" would look silly. I will build each label string once, keep them in a vector next to the widths, and draw from that same vector. That way the width handed to LayOutLegend always matches the text that gets drawn. Without it, a wider last label could overflow its slot or run into the next element.

For edge cases: when busiest is small, LevelFloors may not return a floor for every level. Then the condition on kCountLevels is never met, and every label stays a plain number. I should check whether that matches what LevelFloors produces. LayOutLegend probably already handles widths of different sizes, but I should confirm it leaves enough room for the longer last label. A test should cover three things: the top-level label reads "N to busiest" when N < busiest, it stays plain when N == busiest, and the measured width equals the drawn string's width.